The spreadsheet export writes the same five reverse-engineering rows (the three deviate-variable rows, then PW14 and LOCK_ON_SgRP_CURVE) in three near-identical blocks: two in the driver writer and one in the passenger writer. Each copy repeats the names, labels, comments and optional flags, so a fix to one can silently miss the others and the sheets drift apart. I want those rows defined once, with the exported sheets byte-for-byte the same as today. The output file should also be opened with a standard C mode string rather than "wt", which the C standard does not define.

Right now `write_driver_rows` branches on `v.occ_position_method == 1`. In that branch it writes USE_DEVATE_VARIABLE, REVERSE_ENG_DEVITE_VAR_NAME and REVERSE_ENG_DEVITE_VAR_VALUE from `use_variable`, `variable_type` and `adjust_variable`, and it leaves PW14 and LOCK_ON_SgRP_CURVE empty. In the other branch it does the reverse: empty deviate rows, then `lateral_offset` and `move_along_sgrp_curve`. `write_passenger_rows` writes all five rows empty. The key, label, comment constant and optional flag for every row are typed out again in each place. LOCK_ON_SgRP_CURVE uses `kOptionalDefaultOne` and the others use `kOptional`, and that is exactly the kind of detail that gets lost when one copy is edited.

The rows fall into two independent groups, deviate and offset. Each group is either filled or empty, and the order is always the deviate group first, then the offset group. So I will write one helper, `write_reverse_rows`, that takes the writer, the values and two booleans, one per group, and emits the five rows in that fixed order. The driver writer computes `by_sgrp` from `occ_position_method == 1` and passes `by_sgrp, !by_sgrp`. The passenger writer passes `false, false`.

I could pass the position method instead and let the helper decide. That would not cover the passenger case, though. The passenger writes nothing in either group no matter what the method is, so it would need a made-up sentinel or a second flag anyway. Two plain booleans say what each caller means, and they keep the helper free of any policy about when a group applies. That policy stays in the driver writer, next to a short comment: by SgRP the deviate variable applies, by pedal the lateral offset.

The order and the empty variants have to match exactly. The `empty` calls take no value, but they still carry each row's comment and flag, so in the empty branches I must keep `kDeviateUseComment` on the first row, `kDeviateComment` on the next two, `kPw14Comment` on PW14 and `kOptionalDefaultOne` on the lock row. The helper gets the same `SheetWriter&` and `const HPD_apf_values_t&` the callers already hold. It reads only fields they already read, so nothing else in the file needs to change.

Separately, `HM_VD_HPD_write_spreadsheet_value` opens the file with "wt". The trailing "t" is not a mode the C standard defines, so how it is handled depends on the library. Plain "w" already means text mode under the standard, which is what "t" was meant to say, so I will change it to "w". I need to check that this does not change line endings on the platforms we ship: "w" should behave the same as "wt" wherever "wt" was accepted as text mode, but that still needs a look.

A test should pin the exported rows for three cases: a driver with `occ_position_method` 1, a driver with method 0, and a passenger. Each needs the five reverse-engineering rows in order, with the right rows filled and the rest empty, and the comments and default-one flag intact. Comparing whole sheet files against the output from before the refactor is probably the simplest way to prove the sheets are byte-identical, line endings included.